The TIFF, BMP and PCX encoders each carry their own copy of two pieces of logic. One packs palette indices into 8-, 4- and 1-bit rows. The other wraps a whole picture into a byte array, rejecting an empty picture with "image vide". The copies already differ in small ways, and any fix has to be made three times. I want the TIFF writer to share the same packing and whole-picture encoding as the others, with TIFF output unchanged.

Today TiffRowWriter::packRow switches on m_bits. For 24 bits it writes R, G, B bytes from the QRgb. For 8 bits it stores m_index->indexOf per byte. For 4 bits it ORs the high nibble for even x and the low nibble for odd x. For 1 bit it sets bit 0x80 >> (x & 7) when the index is non-zero, XORed with m_invert. The BMP and PCX writers have the same indexed branches, minus the invert. encodeTiff separately checks pic.isNull, builds an ArraySink, constructs a TiffRowWriter directly and calls writeAllRows.

I'll move the indexed packing into a shared packIndices that takes the index, the source, the width, the bit depth, the row and an invert flag. BMP and PCX can leave the flag at its default. Only the TIFF 24-bit RGB order stays local, since BMP uses pixelsToBgr instead. Whole-picture encoding becomes encodeWhole(pic, tiffWriter). It goes through the factory rather than instantiating TiffRowWriter, so all three formats share one path. The 4- and 1-bit cases OR into the row, so they depend on the caller zeroing it first. I need to confirm that TIFF still clears the row the way PCX does with std::fill. I also need to check packIndices's signature and default. Tests should compare TIFF bytes before and after for 1-bit with and without inversion, for odd-width 4-bit, and for 8- and 24-bit. They should also check that an empty picture still throws "image vide".